In the launcher's close dialog, a user can pick "直接退出客户端" and tick "下次不再提示". The launcher then exits, but the choice does not reliably survive: on the next run, closing the window asks again. The remembered choice should be in the device settings before the launcher ends, so that a later close goes straight to exit without the dialog. Users who tick "don't ask again" expect exactly that, and asking again breaks that promise. An end-to-end check through the real launcher should guard this.

The dialog offers the exit action and the remember box, and confirming ends the launcher. The saved close action should land in device-settings.json under the launcher's data folder, but the exit probably races the settings write. The process can end before the choice is on disk. I need to trace the confirm path, from the dialog's 确定 through whatever saves closeAction to whatever ends the process. Then the save has to finish, not merely be queued, before shutdown begins. Where that ordering lives still needs a look.

Exiting only from the save's completion is better than adding a delay before exit. A delay would still race on a slow disk and would hold up every exit. If the save fails, I lean towards exiting anyway rather than trapping the user in a window they asked to close. I will check what the settings code does on failure.

The end-to-end test follows the real path with the platform simulator and the demo catalog. It deletes the settings file first, so a file left by an earlier run cannot satisfy it. It signs in as teacher01, waits for the workspace, and clicks the title bar's "关闭窗口" button until an open dialog.close-dialog appears. It then picks the label containing "直接退出客户端" and ticks the checkbox only if it is not already ticked. It clicks 确定 through setTimeout, so the WebDriver script returns true before the window goes away. Otherwise the call could fail as the page vanishes under it.

After that, launcher_gone must hold within 60 seconds. Only then is the file read, and the test expects the text "closeAction": "exit" in it, printing the whole file on failure. Reading after the process is gone is the point. It pins down that the write happened before the end, not that it eventually happens. The test depends on the settings file's formatting, a colon followed by a space. That is acceptable while the settings writer keeps that layout.